While a serial device is connected, the program wakes very often, about 250 times a second at the line rate, to take a few bytes each time. That wastes CPU and power. Input should be taken only on the regular polling tick, with no data lost and a vanished device still noticed.

Today the driver already reads on a polling tick (PollTick runs ReceiveBatch or ReceivePackets). QSerialPort, though, has its own internal read notifier. On Unix that notifier fires whenever bytes arrive and pulls them into the port's buffer, so the event loop wakes for every small burst. My plan is to find that notifier among m_serial's QSocketNotifier children right after open: a Read notifier whose socket equals handle(). I keep it in a QPointer, because the port may delete it on close. I disable it, and on each tick I pull in whatever has arrived. I do that with waitForReadyRead(0), and only after a zero-timeout poll() shows input. If the port already holds m_inBufSize bytes, I skip the pull so the rest stays with the system.

Both read() and waitForReadyRead re-enable the notifier, so I have to switch it off again after each of them. A device that has gone away should show up at the next tick as end of file or an error. That can close the port, so PollTick has to check IsConnected() after the pull and return if the port is closed. Where no notifier is found, for example off Unix, the current behaviour stays. A test should pin down that bytes arriving between ticks are delivered on the next tick, and that a removed device disconnects.